When a header or footer is being edited and an operation is undone or redone, the caret can end up moved out of the header or footer into another story, such as the body text. The user loses their place and has to navigate back. While the caret is inside a header or footer, stepping through undo and redo should leave it there, so the user can keep editing the same area.

Today RunBackward walks the sub-operations in reverse and calls Undo on each, and RunForward calls Redo on each in order. Each sub-operation is free to set doc.Caret. Many of them probably put the caret at the position they touched, which can lie in another story. Nothing in the history brings it back, so the caret ends up outside the header or footer. One option is to fix each sub-operation's caret handling, but there are many kinds of them. It is simpler to guard the loop step in one place. I will use a small RAII guard around each single Undo or Redo call. It records the caret and whether its paragraph belongs to stHeadersFooters. On scope exit, if the caret started there and no longer is, it restores the saved caret. Because it is a destructor, the restore also runs if a step throws. Being in a header or footer means Par is within 0..ParCount() and Story(Par) equals stHeadersFooters. The range check matters, because a stale or negative caret must not index Story. The guard only acts when the step leaves the header or footer. Moves within headers and footers, and moves from body text, stay untouched. A test should put the caret in a header, undo and redo an operation, and check the caret is still in the header. It should also check that body-text carets keep their present behaviour.